The dev network's fault injection can shape replies (delay, drop, hang, oversize, passthrough), but it cannot slow down or stall the reading of a request body. That leaves the client's upload path untested: a slow upload, or an upload the server stops reading mid-way, and whether the client notices the stall. A fault kind "throttle" is wanted, configurable per route, with a read rate and an optional stall point.

Today a Fault is one of reply, drop, hang, huge or passthrough. All of them act on the response, either before the handler runs or after it. Nothing sits between the socket and the handler while the body is read, because httplib reads the whole body before a plain handler sees the request. So I am adding a throttle kind with two fields, a `rate` in body bytes per second (default 200 * 1000) and `stallAfter` (default 0, meaning never). I am also declaring `readBody` on Faults. It takes an httplib ContentReader and fills a Request copy, including its multipart files, and it paces each piece against the throttle fault for the current request.

It returns false when reading is cut off. That happens on a stall, which holds the connection for delay_ms first, on a server stop, or on a broken connection. The route then answers 400. The JSON parser has to reject a rate of 0 and give a stalling throttle a default delay. The pre-routing delay should skip throttle, since throttle's delay_ms belongs to the stall. Only routes that opt in through a content-reader POST get pacing; the upload route is the first. Tests should cover two things: that the pacing roughly matches the rate, and that a stall leaves the client's stall timer to fire, not its overall deadline.